Measurements on the live picture disappear as soon as the user opens another picture to measure. Today the container only has one set of primitives, so switching pictures either mixes the two sets or throws the live ones away. I want the live measurements set aside while another picture is measured, and brought back afterwards. They should follow whatever zoom, pan and calibration hold when the user returns, and hovering should work on them again. Calibration mode must not be disturbed by any of this.

The container keeps its primitives in a private list of unique pointers. SetViewTransform and SetCalibration relabel and reposition whatever is in that list. SetCalibrationMode already parks primitives internally while the calibration line is drawn. Nothing lets a caller hold the list while another picture's primitives are measured, so I'll make the PrimitiveList alias public and add a take/restore pair. A second container per picture would be the other route, but the view and main window are built around one container, so handing out the list is simpler.

Taking moves the list out and clears the member. It deselects every primitive and resets the hit state, so nothing stays hovered or active. Restoring replaces whatever is there, which drops the other picture's primitives. It then pushes the current unit and scale plus the view transform into each primitive, because both may have changed in between. Neither call sends anything; the caller refreshes its own list. In calibration mode both must do nothing, since the parked set there belongs to SetCalibrationMode. Take returns an empty list, and restore drops what it is given.

The test has to pin down several things. After taking, the count is zero. Another picture can be measured with its own zoom 0.25 and calibration "um", 2.0, and that line reads "L: 400.00 um". After setting zoom 2 and "mm", 0.5, then restoring, there are two primitives again. The first has a vertex at (600, 200) and reads "L: 100.00 mm", and the second measures 50 at 0.5 mm/px. Hovering at (400, 200) hits index 0. In calibration mode, take is empty, restore leaves the single calibration line in place, and leaving the mode brings back the two primitives.